The render farm only writes scene completion to the log, so nobody learns a scene has finished without watching the log. Operators want a notification whenever a scene completes, whichever scan path detects it, just as other farm events are meant to notify.

Today a scene completes when scanImages returns true for it, and this happens on two paths. In scanScenes the code resets position to 0 and logs "Scene Completed" through logLine. In scanNextScene it marks queueListDirty, resets position and reorders the queue, and it writes no log line at all. Neither path tells anyone beyond the log. The notification layer in settings/farm_notify is being wired into other places at the same time: the free-space halt, problem frames, nodes taken offline and failed scenes.

I'll call notifySceneCompleted(farm, k) on both completion paths. It goes after position is reset and, in scanNextScene, before reorderQueue, so the index k still refers to the right scene. The call takes the scene index rather than a file name. That is probably so the helper can read the scene itself and decide whether the whole queue is done, much as notifyIfQueueDone is used for failed scenes, but this still needs a look. A test should drive a scene to completion through each path and check that exactly one completion notification fires per scene.